Building the sector map costs a second pass over the disk. `build` plans every directory entry and then, for each entry, walks its run again and looks up each sector, even though planning has already found where each run stopped. A caller that plans the disk for its own purposes, such as the checker, has to plan it once more just to get the map. I want the map built from plans the caller already has, with no second walk and no image pointer held in the meantime. The holders must stay exactly as they are now.

Today `build` saves the reader in the `image` member, clears `holders`, and fills `inFull` and `taken` for every file sector. It then calls `planDisk` with `PlanReads::Places`. For each listed entry, `entry` walks the run from `entryStart` for up to `plan.size / DATA_SECTOR_SIZE` sectors. It calls `locateDataSector` on each sector. It stops without holding when a sector is missing or off the map. It holds a short sector and then stops. That walk repeats what the reader already did while planning, and the plan records the result in `arrived` and `stop`.

So the count of sectors to hold can come from the plan: the whole sectors that arrived, plus the one the run stopped at when it was found but short. The shared `visitedSectors` helper gives that count, and it returns zero when `plan.size` is not positive, so the early return in `entry` is no longer needed. I split `build` into `start`, which resets the map and takes the image only as an argument, and `note`, which holds that many sectors from the entry's start while `onMap` holds. `entry` just forwards to `note`, and `build` becomes `start` plus `planDisk`. A caller that plans the disk itself can then call `start` and feed each step to `note`. This avoids keeping the `image` pointer alive across calls, which is why I drop it rather than keep using it.

The result only matches the old walk if `stop.track` is -1 whenever the run did not stop short and `arrived` counts whole sectors only. The planner still needs a look to confirm both. A test should build the map both ways and compare holders for:
- a full run,
- a run ending in a short sector,
- a run cut by a missing sector,
- a zero-size entry,
- a run that leaves the map.